In the two-player layouts there is no frame picture, so the status panel (the four bars with their labels, the action line and the automatic mode's message) sits straight on the map. Nothing checks that these lines stay together, inside the player's half of the screen, or clear of the windows. A long action label can run past the panel, and windows can open over it. The panel should have a background of its own and stay whole on every supported resolution, for one player and for both players of a duo. A test should guard this.

Today the interface draws the frame picture only when AfficherCadre is set. In the layouts without it, mostly the two-player ones, the bars, the action text and the mode-auto message are drawn straight over the map at positions read from the layout file. Nothing says where the panel as a whole lies. The existing Dispositions tests only check that elements fall inside the player's zone. So a layout can place an action line that overruns its neighbours, or a window over the bars, and no test would notice.

I want the interface to describe its panel geometrically. It should give the rectangles of the lines it shows and the frame that encloses them. With the picture, the frame is the picture's plate. Without it, the frame is the union of the lines, measured with zero-width action text, and Afficher draws a box there under everything else. Both the drawing and the test then read the same geometry. That is better than hard-coding per-layout rectangles in the test, or checking pixels in the back buffer. Each bar's rectangle is the union of its label text and the bar with its outline thickness. Text width comes from the character count times ClsIntMessage's character width, so accented labels need LongueurCaracteres and not byte length.

In the test I can't know which action will be shown, so I take the longest label ClsJeuPerso::Libelle_Action gives over codes 0 to 999 and ask for the lines at that width. For each resolution from GetParam I check three cases: one player, player 0 of a duo, and player 1 of a duo. The frame must lie in the player's column, which is the full width alone or the half [j·L/2, (j+1)·L/2) in a duo. There must be exactly six lines, and each must be contained in the frame. No window rectangle may touch the frame. This needs a way to get window k's screen rectangle. I also need to include algorithm for std::max and Texte.h for LongueurCaracteres.

Edge cases: if nothing is shown, the frame is empty. Afficher draws the box only when the frame has positive width. The count of six assumes every layout shows the bars, the action and the auto message. If some layout turns one off, the test will point at it, and that is probably right. Layout files may need their coordinates moved where the longest action now overflows; those still need a look.